When the terminal fails while browsing, bramwex reports it as if the path or the volume list had failed. A terminal that simply goes away should end the app the way SIGHUP does. Any other terminal failure should be reported as "bramwex: terminal: {error}".

Today AppOutcome has two fields. One is a single optional core::Error, described as whatever ended the app. The other is a signal that is 0 when no signal ended it. In the main loop, a failure of terminal.size() or of the renderer's end_frame becomes io_error, a core::Error without a path. cli_browse therefore probably prints a terminal write error under the path, or as "cannot list volumes". A hangup, where the terminal vanishes, is treated as an error, not a clean exit that saves the scan.

I am splitting the outcome. `error` stays for failures of the path and the volume list. A new `terminal_error` holds terminal failures other than the terminal going away, and a vanished terminal is reported through `signal` as SIGHUP. A separate field fits better than folding terminal failures into `error`, because cli_browse needs to choose a different message prefix. The header comment has to list the new "bramwex: terminal: {error}" form. The run_app body needs a look so that it fills the right field. Tests should check that a hangup-class error gives signal SIGHUP with no error, and that any other terminal error sets only terminal_error and prints the terminal prefix.